The public C header covers creating the runtime, taking its host handles, describing route snapshots and overload policies, and reading monitor events. It has no way to start or stop the runtime, and no way to apply a snapshot or a policy. So a host can build everything but cannot bring the runtime up, feed it routes, or shut it down cleanly.

The header should expose these operations:

- **Start:** bring the threads and the listener up.
- **Stop:** drain and close the pipes in a defined order.
- **Apply a control envelope or a flat snapshot:** with or without its own policy.
- **Set the overload policy:** before start.

Each operation needs exact return codes that hosts can rely on.

Today the header ends the lifecycle section at `vorlet_v2_runtime_get_host_handles`. The control section declares `vorlet_v2_OverloadPolicyDesc` and the route snapshot descriptor, but no entry points use them. Inside the runtime, the state already moves through created, started and stopped. `runtime_start` and `runtime_stop` are being wired up behind `lifecycle.h`, and the control apply code builds the route table and listen address. What is missing is the exported surface and a written contract for it. I add two lifecycle functions next to the host handles and four control functions after the policy descriptor. The exported start and stop are thin wrappers that convert the internal `Status` with `to_c`.

The contract is the real work here, and it has to match what the implementation does. Start returns -3 unless three things hold: the runtime is created, a snapshot has been applied, and the host handles have been taken. When a thread or the listener cannot come up, start returns -5. The runtime then stays created with its handles open, so the host can retry. That matters because the `start_thread` hook exists so tests can force one thread creation to fail.

Stop is final, and its order needs spelling out:

- Queued work drains into deadletters.
- Host-bound frames are written out.
- The response, deadletter and delivered-request pipes close, so the host reads end of file.
- The request and control ends close, so host writes fail.

The monitor pipe and the reading calls stay usable until destroy. Stop can block if the host stops reading a full pipe, and the docs must say so. I also state that lifecycle calls on one runtime must not overlap, rather than serialising them.

For control, I keep one fully specified entry point, `vorlet_v2_runtime_apply_control_snapshot_with_policy`, where a NULL policy means the configured one. The plain snapshot call and the envelope call reduce to it, so the rules are written once. It returns:

- -1 for a broken route rule, a bad mode, or a reserve above queue capacity.
- -2 for no memory.
- -3 on a stopped runtime, or when a running listener would need a different port.
- -4 for a generation that is not above the active one.

Every refusal changes nothing and is counted and logged as an event, except a NULL runtime, which has nowhere to count. Separately, the envelope call returns -5 when the bytes do not decode. Setting the overload policy is allowed only before start, returns -3 once started, and counts nothing.

One edge case is the listen host pointer. A commit can replace the active host text while a pointer to the old one has already been handed out. Keeping each distinct text until destroy avoids a dangling pointer without copying on every read. The header only needs to promise the port rule. Another edge case is the inbound handler, which has to read the generation without `runtime_lock`, because stop and a failed start join the listener while holding that lock.

Tests should pin down each return code, and confirm that start fails before a snapshot or before the host handles are taken. They should check that a forced thread failure leaves the runtime startable again. After stop, the host pipes must read end of file while monitor reads still work. An echo handler should show the listener serving after start. A stale generation and a changed port while running must each be refused and recorded, leaving the active table untouched.